Two problems with how the game handles "save.dat". First, when the file is shorter than a full save, any field it does not fully hold keeps whatever was already in memory. That means the loaded result depends on earlier state, not on the file. Those fields should instead take the values a brand-new save has.

Second, when "save.dat" is a symbolic link, saving replaces the link with a plain file. The file the link pointed to is left with old progress. Saving should write through to the real file, even across several links or to a target that does not exist yet, and keep the link. Links that loop forever should be refused and reported.

Today ParseSaveData starts from a copy of the record it is given and overwrites only the elements the image holds whole. A torn element is skipped, and everything past the end of a short file keeps its earlier value. The existing test pins exactly that: it puts -7 in a best time and 9 in figureOwned[3], then checks that both survive a short load. The outcome of loading therefore depends on what was in SaveData beforehand, which is hard to reason about. The function's doc comment also promises this, so the comment has to change along with the behaviour.

I want the parse to rest on the file alone. The magic must be present and match, or the result is BadMagic. Fewer than ten bytes, or a version outside the accepted range, gives BadVersion. After that the record starts from FillDefaultSaveData, takes the version read from the file, and the element-wise walk begins at offset 10. Anything the image does not hold whole keeps its new-file value. I considered simply zeroing the record, but defaults are what a new file would get, which is the honest answer for "not in the file". For a whole file the result is unchanged.

The test should cover several cut points and compare the full serialised image, not a few fields. The cuts are the header alone, two and a half best times (18 + 8·2 + 4 bytes), 1001 bytes (missing the last figure), 1010 bytes (missing the mission ranks) and the whole file. Before each case I reset SaveData to a fresh record as at start-up. I also give the file a non-default version, 0x0105, so the header case proves the version is taken. Images of 9 bytes and 7 bytes must give BadVersion and BadMagic respectively.

For writing, the current code writes a fixed "save.dat.tmp" and renames it over "save.dat". The rename replaces a symbolic link rather than following it, so the target goes stale. I will resolve the link chain first, with symlink_status and read_symlink for up to a fixed number of hops (40). A relative link is taken against the folder of the link that names it. If the chain never ends, the resolver returns nothing, and WriteSaveData reports the failure and shows the box. The temporary file then goes beside the resolved target, probably as the target's name plus ".tmp", and is renamed over the target.

Other pieces must follow the target too. WriteInPlace, the fallback when the folder refuses new files, should open the target and not SavePath. SyncFolder should fsync the target's parent folder, falling back to "." when there is none. The alternative of rewriting the target in place every time would lose the atomic rename, so I keep the rename and only change where it happens. Loading probably needs no change, since opening "save.dat" already follows links. The header comments for WriteSaveData and ParseSaveData need rewording.

The link test runs several cases: a link to a file beside it, one into another folder, an absolute link, a two-link chain, and a link to a file that does not exist yet, where loading gives Created. Each case loads, sets money, writes, and checks that "save.dat" is still a link and the target holds the record's image. It also checks that no ".tmp" file is left in either folder, and no box appears. Finally, two links pointing at each other must make the write fail with one box and leave "save.dat" still pointing at "loop".